When a diagram refreshes its shapes from the element repository, each element load opens the index and data files on its own, takes and drops the index lock, and stats the data file. A diagram with many shapes reopens the files once per shape. If the index is locked by another process, the user may be asked about it once per shape. The loads of one refresh also do not see a single consistent state of the repository. A refresh should be one read: the files are opened and locked once, every load sees the same state, and a locked index is asked about at most once.

Today `ReadMetaElement` opens the index with a read lock, finds the entry, opens the data file, and calls `ReadRecordAt`. That function does its own `fstat` on every call to learn the file size for `PayloadFits`. `LoadElement` wraps this in `TransferElement`, so every load is a separate open, lock, stat and close. `UpdateFromRepository` calls `LoadElement` for each shape. A writer can therefore slip in between two loads of the same pass, and a locked index asks the user again for each shape.

I want an object that spans a loop of loads. Call it `ReadRun`. It holds the index handle (with its lock), the data handle, the loaded `AX_RepositoryIndex` and the data file size. These sit in a private `Files` struct that is built lazily at the first load, so a run that never loads opens nothing. If opening fails, because the user gave up on the locked index or the index will not load, `usable` stays false. Every later load of the run then fails without asking again. That is why the struct is created once and never retried.

To share the size, I split the `fstat` out of `ReadRecordAt` into a `DataSize` helper and pass the size in. The size cannot change while the index lock is held, because writers need that lock. `ReadMetaElement` keeps working as before by calling `DataSize` itself.

Loading should not go through `TransferElement`. A load only needs the id, and the record read replaces the whole record. So a private `LoadInto` takes the element and a read callback. It copies the record back into the element only on success and sets the reach flag to the result on every load. `LoadElement` and `ReadRun::LoadElement` both use it. A null element returns false.

In the diagram, the run lives only for the loop and is reset before layout. The lock must not block any save that follows, since a save in this same process would also wait on it. A missing element must still mark only its own shape.

Tests should pin down several things. Loads inside a run return full data. A deleted element fails without touching the element's data and clears `inRepository`. A save from this process during the run fails after one prompt, and succeeds once the run ends. With another process holding an exclusive lock, two loads give exactly one prompt. A new run after another process moved an element to a new slot reads the renamed, longer record.